The "Bankdaten anzeigen" window shows a bank's details but gives no hint of how current the BLZ directory behind them is. An outdated directory knows neither new banks nor IBAN rules, so users should see the directory's validity in that window, including when it is unknown.

Today TfrmBankInfo builds a search field, the Suchen button, a form of value labels (lblBezeichnung through lblIBANRegel) and a Schließen button. Nothing tells the user whether the loaded directory is stale. A "not found" message or a missing IBAN rule could just mean the directory is old. I want a word-wrapped label, named lblVerzeichnisStand, placed between the value form and the close button, with its text built from the bank and today's date. That needs U_Datum for Heute(). Building the text in a helper, BankverzeichnisStandText, rather than inline in the dialog, lets the wording be tested without the window. That function still needs a look, or writing, in the payments code.

The object-name comment on the class should list the new label. In the existing SepaUmstellung test, the directory carries no validity date. The test should pin that case: the label reads "BLZ-Verzeichnis Gültigkeit unbekannt" straight after the window opens, alongside the "---" placeholders and before any search.